The main-loop helpers are declared in the process-workarounds header, where they do not belong. The GTK application holds the program's events itself during the pause. Deferred key handlers keep raw pointers to GDK events that may be gone by the time they run. I want the loop kept on its own, the program's sink doing the holding, and each deferred handler keeping its own copy of the event.

Today this header declares runMainLoop, quitMainLoop and runMainLoopFor next to the temp-folder class and launchEnvironment. Their code lives in the workarounds source and keeps a file-static GMainLoop. GtkApplication's Door queues handlers in m_held while m_paused is set and posts them once the pause ends. Door::answer forwards to the sink's dispatch rather than its answer, which looks wrong. In GtkMainWindow, the popup-menu and Tab handlers capture raw GdkEvent pointers in lambdas handed to dispatch. Once the sink may hold a handler until later, those pointers can dangle.

I'll give the loop its own header with one call that turns the loop until a predicate holds or a duration runs out. Then I'll drop these declarations and the now-unused functional include, and point GtkApplication and GtkMainWindow at the new header. The comment in applyToToolkit needs to follow. The pause's early return for a non-positive duration goes away, so the new call has to treat zero or negative durations sensibly. That still needs a check. Door will pass every event straight to the sink, and the handlers will capture copied events. Tests should show that events arriving during the pause run only after it ends, in order; that answer reaches answer; and that a Tab or menu key handled late still sees its event.